An import's result gives only a total of rows left out. I want a count, for each table of the package, of what became of every row read: taken, already there, left out, or passed over by a rule. That lets the run be checked and explained. When such a count mismatches in a test, the failure should show which table and which number.

This test file is about to compare per-table counts with EXPECT_EQ. The other test files already do this, for example checking that the result's counts equal a single Socios entry with 6 taken, 1 already there, 7 left out and 0 by rule. Those counts are a plain struct in vindaro::importacion. It has a defaulted operator== but no stream operator. Without one, gtest prints a mismatch as raw bytes, which is useless to read when a check fails.

I'll include the import log header here and define PrintTo in the same namespace, so gtest finds it by argument-dependent lookup. It prints the table name, converted from QString with toStdString, followed by the four numbers under their Spanish labels. Putting it beside the tests avoids adding an ostream dependency to the production header. Marking it inline is harmless. The counting itself lives in the log writer and its callers, which also need their tests updated.